The local travel service doesn't check logins. Today the login page takes any password, and the traveller accounts are hard-coded in two places: a small ticket table in the service and the page's own HTML. The service should check a traveller's mobile number and password. A wrong pair should show an error, and a right pair should hand the traveller's record to the app. That way tests can cover failed logins, not only successful ones.

Right now the header registers five paths plus two pages. mobileOfTicket resolves a ticket against a fixed map of two tickets. The comment on that map says the accounts belong to the login page, which hands the ticket to the app. The login page itself seems to be a static file. The messaging test even regex-scrapes its im_account/im_password pairs out of the HTML. Nothing on the server side looks at the posted mobile and password, so a failed login can't be exercised at all.

I'll keep the accounts in one place, TravellerAccounts, with lookups by ticket and by mobile plus password. mobileOfTicket and the messaging test will both read from it. The server needs a way to answer a posted form, so I'll add takeForm to the server; a GET still goes through fillPage. Then I add loginPagePath to TravelService. On a first showing its fields are empty. After a submit it shows "手机号或密码错误" or "登录成功" together with the user's fields. I'll also fix the header comment, since the service no longer registers just two pages. The login test helper should wait for the page's answer. The test cases should pin down a wrong password and an unknown mobile number: neither stores a user nor closes the page, and both show the error message.